The benchmark's generate and measure commands still treat an office as a single data file. Issued invoices now keep their PDF and e-invoice in yearly archives beside Daten.mdb, but the tool never reports them. It does not time a reprint from the stored document. It times printing for only one kind of invoice. It measures the backup as a plain encrypted copy of the data file, which leaves the archives out. The benchmark should report the archives, time reprints of issued invoices against drafts, and time the backup the way the program really makes it, both first and follow-up runs.

Right now the operations list has no entry for reprinting an issued invoice. The print-process measurement picks one number, `firstInvoiceNumber(spec, year) + spec.documentsPerYear / 2`, and times `printProcessMs` for it across the 1-, 5- and 10-year files. The backup step calls `exportEncrypted` on the ten-year Daten.mdb and reports the copy's size. The generator now writes the archives itself and returns `issuedPdfs`, `xrechnungen`, `zugferd` and the data, document and e-invoice seconds in `OfficeCounts`. None of that reaches the output, so a run tells nothing about how big the archives are or how long they took to build.

For the reprint I add an operation pair like the existing ones. The program's way opens the data file and reads the issue with `readInvoiceIssue`, then gets the bytes through `issuedPdf`, so the digest check is part of the timing. The raw way opens the year's archive through `DocumentArchive::pathFor` and selects `Inhalt` from `Dokumente` for that `Bezug`/`BezugJahr`/`BezugNr` with `Art = 'Rechnung-PDF'`. Both answer with a count and a byte size, so they should agree. A second operation times the whole `runReport` of `rptRechnung` into a PDF file and reuses the same raw lambda. The written file's size need not equal the stored blob's, so I pass `false` for that pair. I still need to confirm what that flag does in the `Operation` struct. I expect it keeps the pair out of the answer comparison.

An issued invoice now prints from its stored document, so the single print measurement no longer covers rendering. I loop over two numbers: the issued one, and a draft found as the lowest `RechnungsNr` of the year with `Verarbeitungsstatus = 10` and `GutschriftJN = 0`. Each gets its own medians and its own "10 J. ≤ 1,3× 1 J." verdict, labelled with what it is. I take the draft number from the first file only, which probably works because the files share the last year's rows under the same numbers. If the generator ever produced no draft, the scalar would turn into 0 and the run would time a missing invoice. That is worth guarding or at least noticing.

For the backup, the honest measure is `runBackup` into a backup folder, which copies the data file and every yearly archive. It also matters what the second run costs, so I run it twice, "erste" and "nächste". I count as newly written the generation file plus any file in `Backup/Archiv` that was not there before that run. On the second run the archives are unchanged, so only the data file should count. Each line also states the live total of data plus archives, and it appends `outcome.description` when the outcome is not `Done`. A failed backup now fails the whole measurement through `ok`.

A shared `documentsLine` prints the archive counts, the timings and the sizes: Daten.mdb, the archives summed by `archiveBytes` over `DocumentArchive::years`, and their total. Both generate and measure print it under their existing summary. The file needs the includes for `DocumentArchive` and `IssuedInvoice`. Because the Factur-X writer now sets a deterministic ID, regenerated offices should give stable archive bytes.

A test should check three things. The program and raw answers for the stored reprint must agree in count and size. The second backup must write no new archive files. Both backups must end as `Done`. The draft number should come out nonzero on a generated office.